When the program shuts down while a TFTP transfer is still running, the TftpClient destructor waits for every worker thread to finish. A stalled or slow transfer holds this up until its full timeout, so shutdown can hang for a long time. In-flight transfers should stop promptly once the program is ending, and the destructor should join threads that are already winding down. The standalone way of running a single job synchronously should keep working as it does now for callers that don't care about aborting.

Right now ~TftpClient just joins each thread in m_threads. Each thread runs the static TftpClient::run, which drives a blocking curl_easy_perform limited only by CURLOPT_TIMEOUT set from job.timeoutSeconds. Nothing tells a running transfer that the owner is going away, so the join can block for the whole timeout of the slowest job. I want a shared stop signal the transfers can see while they run.

I'll put a std::atomic<bool> m_abort member in the client, set it as the first thing in the destructor before joining, and pass its address into run. Inside run, a curl transfer-info callback (CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA pointing at the flag) returns nonzero when the flag is set, which makes libcurl abort the transfer. That callback only fires if CURLOPT_NOPROGRESS is set to 0, so I have to set that too. I'd rather do this than use curl_multi with a wakeup, or lower the timeout: the easy handle and thread layout stay as they are, and libcurl calls the progress callback often enough even when no data moves. The abort pointer defaults to nullptr in the header, so direct callers of run behave as before and get no callback. The header also needs to include <atomic>.

An aborted job still produces a TftpResult and pushes it onto m_finished under the mutex. That's harmless during destruction, but I should check that the wake pipe write, and whatever closes the pipe, is ordered safely against the joins. A test should start a transfer to an unresponsive server with a long timeout, destroy the client, and check that it returns well before that timeout.